Two converter test files each define their own in-memory byte source and results output. One pair is MemorySource/MemoryOutput and the other is StringSource/StringOutput, and they are line-for-line the same: a source that hands out at most a set number of bytes per read and can act seekable or not, and an output that gathers result lines into a string. I want a single shared definition so a fix or extension to how tests feed pipe-like input only has to happen once, and both files keep testing the same behaviour.

Right now each test file carries its own copy of a ByteSource subclass. Its Read returns the smallest of the caller's size, the per-read limit `most`, and the bytes left, and advances the position. Its SeekTo simply sets the position. Each file also has a ResultsOutput subclass whose PutLine calls AppendResultLine, whose PutResults appends, and whose Flush always returns true. The two copies differ only in name and comment, so they will drift apart as soon as one gets edited. I'll move them into a shared test support header in the velmora::testing namespace, named MemorySource and MemoryOutput, and bring them in with using-declarations. That way every call site in the converter test that already uses those names stays as it is. In the second file I rename the StringSource/StringOutput uses in Streamed.

The two includes differ. The converter test uses "tests/support/memory_stream.h" and the other uses "support/memory_stream.h", so both include paths have to resolve. The build's include directories and test targets probably need a look for that. I'm keeping the constructor signature (bytes, most, seekable) and the public `text` member exactly as they are, so behaviour doesn't change. The existing streamed-versus-whole-file comparisons, which split input into small pieces and cross line ends and byte-order marks, should still pass unchanged, and that is the real check. The includes the old copies needed, such as for std::min and std::memcpy, may now be unused in these files and can be tidied later.